When saving the last known product states fails, the log only says "Could not save" and the path, never why. A full disk, a read-only folder and a missing folder all look the same. The log line should give the system's reason, worded like other failed saves.

Today writeLastKnownStates writes the list with Kest::Platform::writeFileAtomically. On a false return it logs "Could not save " plus the full path at error level, and the cause is lost. The other saving paths (JsonFile::save, the credential files, and the list that applyRename rewrites) are getting the same treatment. So I want one wording everywhere: "Could not save <path>: <reason>", with the reason taken from std::strerror (errno) and wrapped with juce::String::fromUTF8. That needs cerrno and cstring included. JsonFile's test already relies on writeFileAtomically leaving a meaningful errno, expecting ENOTDIR. I still need to confirm that nothing between the failed call and the log statement can overwrite errno.

JsonFile keeps a per-file "told once" record so a failing disk cannot flood the log. That record is private to that file, though, and settings are saved at every change. This list is probably written much less often, so I'll keep the plain error log here and not share that machinery. A test can block the data folder with a plain file, force the save to fail, and then check that the log line names the file and the ENOTDIR text at error level.